The session timing struct carries a test-only callback that every production session holds. Every user builds it, and it only exists so hard-reset tests can act between the restart pause and the reopen. Timing should hold only timing. Tests still need to put another process on the device at that moment, through a test-side route.

Right now SessionTiming has a std::function, beforeReopen. That is the only reason the header pulls in <functional>. hardReset sleeps for timing.hardResetDelay and then calls the callback if it is set. I am moving the sleep and the hook behind a pauseForRestart step in the session. Tests get at it through the existing SessionProbe in trelk/testing, which they already use for other internals. With this, SessionTiming stays plain data, and the hook belongs to the session object rather than to a value that gets copied into it. I could have left the field and only documented it better, but then every user would still carry the test seam.

The cost is ordering. The probe needs a session, so each test now constructs the TrelkImpl first and installs the hook before open() and the async reset. That applies to this cross-process helper and to the HardResetLock test. The tests should still show that the other process takes the device after the board comes back and before the reopen, and that the reset then ends instead of hanging. The pause itself still has to happen when no hook is set.